When a composition pairs picture clips with sound clips, and a sound is shorter than its picture, the next sound starts too early: sounds are packed end to end rather than placed under their own pictures. With a 1.5 s silent still followed by a blue picture, the blue clip's sound begins at 1 s. Each sound should start with the picture it belongs to, as the window's merge does, so that sound and picture stay in sync.

The StillPictureAndSilentFiles test builds a 3 s picture from two 1.5 s clips: a still and a silent video. Under them it puts 1 s of the silent video's "sound" and 1 s of a tone. Today the test expects the sounds packed back to back: silence up to about 0.9 s, the tone between 1.1 and 1.9 s, and silence padded out to the picture's length after that. That encodes the bug. The tone starts under the still instead of with the picture it came with. Once sounds are placed at the start of their paired picture, probably via the composition engine, the tone should run from 1.5 s to 2.5 s. The output is still padded to 3 s.

I keep the padding check as it is and move the loudness windows to match. Silence is expected over 0.1–1.4, the tone over 1.6–2.4, and silence again over 2.6–2.9. Each window stays a tenth of a second clear of the 1.5 s and 2.5 s boundaries, so small resampling or frame-rounding shifts don't make the test flaky. I also make the comments on the two audio clips say where each one ends up, and add a failure message pointing at the "starts with its picture" rule. The join command needs the same behaviour when its first clip is a soundless still: it should keep an empty sound slot so the second clip's sound still starts under the second picture. That path needs its own end-to-end test.